Several source files each declare their own private alias for an owning FILE pointer. The parser file and the debug/option file each also keep a private copy of the same atoi-like helper for leading decimal numbers. These duplicates can drift apart and make the code harder to maintain. Each should be defined once in a common place and used from there, with no change in behaviour.

This file defines its own `file_handle`, a `std::unique_ptr<FILE, decltype(&fclose)>` that `bt_read_peer_list` uses to hold the opened peer list. Other files declare the same thing as `FileHandle`. The file also has a static `leading_decimal` that wraps `strtol` and narrows to int, and the debug/option source has an identical copy.

My plan is to move the alias into the shared header, next to `BOOL`, with `<cstdio>` and `<memory>` included there. The debug module's `leading_decimal` becomes non-static and gets a declaration in its header, carrying the comment about saturation and wraparound. Here I drop both local definitions and switch `bt_read_peer_list` to `FileHandle`. I keep the name `FileHandle` rather than `file_handle` because most users already spell it that way. This file then has to see both headers; I still need to check that it includes the common header and the debug header, or add them. Any other call sites of `leading_decimal` in this file must still resolve to the shared one. Behaviour stays the same, so the existing parser tests for opening the peer list and reading numeric fields should still pass. A build that links both modules shows that no duplicate symbols remain.